The device index window can be closed, but the menus have no dependable way to bring it back. "Index" in the Window menu and "Index" in the Help menu should both reopen it. It should appear at the position stored in the program settings and show the socket that is currently selected, including a selection made while it was closed. Choosing a device while the window is closed must not touch the old window. Help → Contents should open the zendra.hlp guide kept beside the program as formatted text, scrolled to the top.

The index window is deleted when the user closes it. The app's IndexWindow accessor should then report nothing, and a guarded pointer to the old window should go null. I want to keep that delete-on-close behaviour rather than switch to hiding. A recreated window starts from clean state, and it cannot keep a stale position or stale socket colours. The cost is that every path that updates the window has to treat its absence as normal. The device combo on the settings panel is the clearest case, since picking a device currently probably pushes a socket highlight straight into the index window. With the window gone, that must be a no-op and not a call into freed memory.

Reopening has to rebuild the window from the same sources a fresh start uses. The position comes from the IndLeft and IndTop program settings, which are in twips. They are converted to pixels with TwipsToPixels at the main window's LogicalDpi. Where the user last dragged the window does not matter; only the stored values count. The socket fill also has to reflect the current device selection. If I pick device index 8 while the window is closed, the reopened window must paint Socket::DUT_28 with kSocketSelected. Two menu actions lead here, mmudeviceIndex under Window and mmuIndex under Help. Both should go through one shared "show or create" routine so they cannot drift apart.

Help is a separate gap. The mnuHelpSub action should open a window that loads zendra.hlp from the application directory and renders it as HTML in a text browser. The text cursor must sit at position 0 so the guide opens at its start. The app will need an accessor for the help window, like the one it has for the index window, and that window needs an accessor for its browser so tests can read it. The guide lives next to the shell sources and has to be deployed beside the executable. Whether the build or installer copies it there still needs checking. A missing guide file should probably produce an empty or message view and not a crash, but I will look at how the loading code handles that.

For tests I want one data-driven case over both index menu items. It writes the settings, moves the window somewhere else, closes it and waits for deletion. It then changes the device, triggers the item, and checks that the new window is visible, at the stored pixel position, and showing the right socket colour. The help test copies the real guide from the source tree into the test environment's app directory, removing any earlier copy first. It compares the browser's plain text against a QTextDocument built from the same HTML and checks that the cursor is at 0. Comparing plain text keeps the test independent of how the browser re-serialises HTML.